Reading comment texts from an archive is not consistently tied to the lock under which the archive's list was checked against the file. Some paths take their own shared lock and refresh the list. Others read texts with no lock at all, such as the search matcher's comment test. Others take a second lock inside a caller that already holds one, such as loading a chart with its comments. A comment could then be read from a file that another copy is halfway through committing, or from a list that no longer matches the file. Every comment read should happen under one held, current lock on the same archive, and fail cleanly otherwise.

Today `LoadComment` takes a shared `ArchiveLock` on `index_.GetPath()`, checks `Held()` and `RefreshIfChanged()`, then calls `ReadComment`, which trusts that it is covered. `ReadRecordTexts` takes its own shared lock but never refreshes, and `LoadChart` calls it while already inside its own shared lock. `CopyTextsTo` checks nothing. The search side calls `ReadComment` from `ArchiveMatcher::MatchComment`, and `ArchiveFind` only locks when `matcher.ReadsTexts()`. `Matches(record)` can reach the comment test with no lock. The cause is the same everywhere: each helper decides for itself whether it is covered.

I want the lock to be a value the caller owns and passes down. A `ListLock` built from the index probably takes the lock and refreshes the list in one step, with `Ok()` reporting both. `ReadComment`, `ReadRecordTexts` and `CopyTextsTo` then take a `const ListLock&` and refuse to work unless `lock.Ok()` and `lock.Path()` equals `index_.GetPath()`. That second check stops a lock on some other archive, such as a copy target, from being passed off as cover. I could keep each helper taking its own lock and add refresh calls. That keeps the nested shared lock in `LoadChart`, though, and still lets the matcher read bare. Passing the lock down puts coverage in the signatures.

Other code has to follow. `LoadChart`, the sort paths and `CopyWholeArchive` build the same kind of lock. `index_.Open` takes the lock too. `ArchiveFind` locks unconditionally, so list and texts are read under one lock. `Matches` carries a `const ListLock&` and `MatchesEntry`/`MatchComment` a `const ListLock*`, and a null lock means no comment match. The matcher's own `HasText` check goes, since `ReadComment` already checks the refs. `ArchiveRecords::Load` and `Finish` drop their `withComments` path, which copied comments into the chart outside this discipline. Any remaining callers of those signatures probably still need a look.

Tests should pin these cases down. `ReadComment` with a lock on a different path returns -1. `ReadRecordTexts` and `CopyTextsTo` produce nothing under a lock that is not `Ok()`. `LoadChart` with comments on a 4400-layout archive still returns the texts. A comment search with a null lock matches nothing. A search run after another copy changed the file finds nothing and reloads the list.